On a high-density screen the graph window looks blurry, because the graph is drawn at one device pixel per logical pixel and then scaled up. The graph should be as sharp as the rest of the window and keep the same layout. Save Bitmap should still write the window's size.

Today RenderGraphImage sizes the QImage in plain pixels, and it reuses the image only when image.width() and image.height() cover the window. So on a screen with a device pixel ratio above 1 the bitmap is stretched. I'll add a pixelRatio parameter with a default of 1, so existing callers stay unchanged. The image then gets that many device pixels per logical one, and the layout and all the pixel rules stay logical. The reuse check has to compare logical sizes, so I also need a LogicalSize helper. A change of ratio must also force a fresh image. TGraphF::Draw passes the image widget's devicePixelRatioF.

There are knock-on effects. The marker stamp in QtCanvas::Marker should be drawn at the target's ratio. The fast path that writes sprites directly into the image must only run when the ratio is 1. Save Bitmap needs a picture at one pixel per logical pixel, so when the ratio isn't 1 it is probably best to render again with a copy of the view state. Tests should check that a ratio of 2 doubles the image size while the geometry stays the same, and that the saved picture keeps the window size at ratio 1.